When the posting screen posts a month, a voucher numbered 0 (which only an outside program can store) is marked posted, but its lines are neither checked nor booked, so balances come out short. Also, closing counts voucher lines that have no voucher toward profit and loss. Both should agree with what is actually posted.

PostCurrentPeriodChecked claims the month's vouchers the way PostCurrentPeriod does. It then walks ForEachMonthLineToCheck to check each line and sum the claimed ones. That walk selects CREDID greater than the month plus "000000", so voucher 0 is claimed and marked but never read. I'll make the walk use the same identifier range the claim uses, so what is booked is exactly what is marked. That is better than narrowing the claim, because voucher 0 is still a voucher of the month and should post. The early-return comment in PostCurrentPeriodChecked says posted vouchers "passed these checks when they were posted". That isn't true for a voucher 0 posted earlier. I'll reword it to rest only on posted vouchers being unchangeable. The header comment also needs to describe the claim, the rollback on refusal, and the booking in one transaction.

CarriedProfitLossSums reads VoucherDetail rows in the range without requiring a VoucherMaster row. Lines left by an outside program without their voucher are no voucher's profit or loss, so I'll require a master row. For tests, I'll post vouchers 0 and 1 of 3 yuan each through the screen's path. I expect a count of 2, voucher 0 flagged posted, and subject 101 debited 6. I'll also add orphan 313/501 lines to the close-and-reopen test, which should still close and restore exactly.